The p-y output-depth fields (the count of depths, the depths, their print copies and the y-value tables) sit loose on the global model. Nearby data such as user p-y curves, options and soil layers is already grouped by concern. Group these fields the same way, with no change in behaviour, so the model is easier to read and reset consistently.

Today the model holds i_Number_of_PY_Depths, PY_Depth, PY_Print_Depth, PY_Y_Count and PY_Y_Values as top-level members of M. Its neighbours are already grouped: M.user_py, M.options, M.soil_profile and M.nodes. LRFD_Dist_Depth and Buckling_Max_Load are being moved into their own groups as well. I'm putting the p-y depth fields under a py_depths member and keeping every field name, so each use only gains the prefix. Renaming the fields at the same time would make the change harder to check.

Every reader and writer needs updating. That includes the USCS input conversion loop that scales PY_Depth by 12, Reset_Run_Model clearing the depths and y tables, Compute_PY_At_Output_Depths and its above-ground report, and the tests. In this test fixture, Printed_Curves sets three depths (60, 150, 200) and Printed_User_Curves sets one at 5. The existing tests already cover behaviour: sorted and merged echo depths, dropping depths below the tip, a later run starting with zero depths, and p-y output leaving case results unchanged. They should pass unchanged once they compile.